The unread-key warnings for table blocks and reservoir elements are only tested on hand-written snippets. Nothing checks that the control files shipped with the examples and test fixtures raise no false "is not read by the model" warnings. We want tests that walk every such control file and fail on any warning.

Today the unread-key tests feed small made-up blocks to the soil, land-use and multilayer readers and count warnings with a hand-rolled loop. The app tests keep their own count_of helper in apptest. Neither checks the real .ctl files, so a reader that stops asking for a key those files use would go unnoticed. I want one shared helper in the test support header that lists the example and fixture control files, sorted by path. It should prepare their text roughly as the compiler does: '#' comments cut, lines that are only a comment dropped, "$set" lines dropped, symbols left unexpanded. With that, both the table test and the reservoir test can loop over the same set.

count_of moves into testsupport, and apptest points to it with a using declaration. The table test then uses it in place of its loop. The table test should also assert that luxembourg/run.ctl was seen, so an empty or wrong examples root cannot pass silently. Likewise the reservoir test should require at least one SP element. Reading each SP element on its own needs routing_text::element_end exposed.